The CLI test fixtures each carry their own copy of the logic that runs a shell line in the test folder, captures its output to a temporary file, decodes the exit status and cleans up. The duplicates can drift apart. The wanted outcome is one shared behaviour that every fixture uses, with each test behaving as it does today.

Today StudyCliTest::Shell substitutes {exe} with the executable path. It then builds "cd dir && line 2> stderr.txt", runs it through std::system, and maps the status with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the file into Result.err and removes the file. SlurmCliTest::Shell does nearly the same thing. The differences are that it wraps the line in parentheses, redirects stdout into output.txt and merges stderr with 2>&1. I am moving this into a shared RunShell helper in veltmoor::testing, next to ReadFile and Result. It takes the folder, the line, the capture file and a flag for keeping stdout.

The study fixture keeps its {exe} substitution and calls RunShell without the flag, so it still captures only stderr into stderr.txt. The helper's default has to match that stderr-only form. The Slurm fixture passes true.

Other fixtures that copy this code probably need the same switch, and I still need to look for them. Existing tests should pin down that the exit codes and captured text are unchanged and that the capture file is removed afterwards.